The band editor's text boxes only hold their rules for keystrokes. The section-count box relies on a length cap plus a digits pattern, and the in-grid cell editor relies on a length cap that has to be widened whenever a longer stored name is opened. Text that arrives by paste or an input method is silently cut, and in the upper-bound column characters the keys refuse still get in. These boxes should follow the same limited-text behaviour the other editors are moving to. Their character and length rules should hold however text arrives, and stored longer values should still show whole.

Today `txt段数_` is built with `setMaxLength(1)` and a `QRegularExpressionValidator` for `[0-9]*`. `load` then resets its max length to 2 when there are more than nine stored bands, otherwise 1. The floating cell editor `txtInput_` gets `setMaxLength(kEditorLength)` at construction. Each time `openEditor` runs, it raises that to the length of the cell's stored text, so a long stored name isn't cut, and then calls `setText`. A stock max length truncates pasted or composed text without saying so, and the validator only covers the characters. The upper-bound column (col 3) has no rule at all beyond the length, so anything pasted or composed lands in it whatever its keys would accept.

The project now has a shared limited-text helper in `platform/ui/limitedtext.h`, and other editors are moving onto it. `EditorBase::addBox`, the insurance-disease editor and the medical-account lookup already use `ui::setTextRule` with `digitsRule`, `noApostropheRule` or a plain `TextRule` with a `limit`. The first two of those also drop their max-length widening on load, because the rule caps typing and accepts a longer text that arrives whole. I want the band editor to behave the same way rather than keep its own mix of validator and max length. Adding another regex validator for the upper-bound column would be the obvious alternative. But it still wouldn't tell typing apart from a stored value, so I'd be back to widening limits by hand.

So the count box gets `ui::digitsRule(1, false)`, and `load` reapplies `digitsRule(n > 9 ? 2 : 1, false)` instead of changing the max length. That keeps the two-digit allowance for large stored sets, which `ud段数_`'s range of up to `max(9, n)` relies on. For `txtInput_`, `openEditor` builds a `TextRule` with `limit = kEditorLength`. For col 3 it adds a `takes` predicate that accepts characters with a code of 65 or below except `/` and `-`, which is meant to match what the key handling accepts for that column. The rule is rebuilt on every open, so moving from the upper-bound column to another clears the character filter. The `std::max` widening goes, since a longer name now stays whole and the save measures it. The constructor's `setMaxLength(kEditorLength)` goes as well, and the includes swap the validator header for `limitedtext.h`. I also stop calling `txtInput_->setText` in `openEditor`. Before doing that I need to confirm that `cell_->open(grid_, row, col, text, true)` puts the text into the box, or the editor would open empty.

Edge cases: a stored upper bound holding characters the predicate refuses should probably still show whole, just like a long name. I'll check how the helper treats text set by code against its `takes` rule. The count box with a two-digit limit must still refuse a third digit from a paste, and must still take nothing but digits.

Tests should cover these cases:
- Pasting "12" into the count box yields one digit at most, or two after loading ten or more bands.
- Pasting letters into the count box gives nothing.
- Typing past 16 characters in a name cell stops at 16.
- Opening a cell with a longer stored name shows it whole.
- Pasting `/`, `-` or lower-case letters into an upper-bound cell drops them, and the same paste into a name cell does not.